The high score file can only be loaded and saved in the single program folder that is fixed globally. Callers and tests cannot choose which folder's files are used. The table should use files the caller hands in, so tests can point at a temporary folder and callers stay explicit.

Right now HighScoreFile::Load and Save take no location. They go straight to ProgramFolder::Read and ProgramFolder::WriteAtomically with kFileName, so the folder is implied by global state. Other parts are moving to an explicit set of program files: SharpPicture, HarvestTargets, SoundEffects and TileBoard now take one. I want the high score file to follow the same pattern. It will accept a const ProgramFiles& and call its Read and WriteWhole.

I'm placing the parameter first on Save. The trailing unparsedLines and error stay defaulted, so short calls still work. The case-insensitive lookup, the size limit and the regular-file check in the comment should now refer to "the file of files", and the header needs to include program_files.h. HighScoreSetUp::Run has to take the files and pass them through to both Load and Save.

Tests should construct ProgramFiles from the temp folder's path. They should still check three things: the case-insensitive lookup, that a save replaces the file under its existing name, and that an unencodable name fails with an error and leaves the old file untouched.